The cost ranges written in the comments above the per-shape lookahead table in `quad_lookahead` no longer match current measurements. They should be brought up to date so that anyone revisiting the table's choices has accurate figures to reason from. The selections themselves should stay as they are.

`quad_lookahead` indexes a constexpr table, `BY_SHAPE`, with four rows (swap, cx_control_low, cx_target_low, cz) of 12 entries, one per qubit. Each entry picks `none`, `touched`, `whole` or `whole_near`. A comment above each row records the chosen strategy's cost, as a fraction of a probe pass over qubits 2-11, against the cost of the alternative. Several of these figures are now stale. The swap row still says 0.6-0.85 against 0.65-3.3, where current figures are 0.6-1.0 against 0.7-4.1. cx_control_low has widened to 0.55-1.4 against 0.7-3.1, cx_target_low has moved slightly, and the lower bound for cz has dropped to 0.45.

I am only correcting the comment text and leaving every table entry untouched, so the selections do not change. That includes the `none` entries for the first two qubits and the trailing `none` in the cz row. Some chosen and alternative ranges now overlap, such as 0.55-1.4 against 0.7-3.1. These are ranges across qubits, though, not a per-qubit comparison, so the overlap alone does not show that any single choice is wrong. I am not re-deriving choices here. Because behaviour is unchanged, no new test is needed, and existing tests of lookahead selection should pass as they are.